Each asset tool reads its text source files in its own way and reports a missing file differently: this module compiler says "cannot read" while the font and pixel-sheet loaders say "cannot open". The wanted outcome is one shared way to read a source file whole, with a single error wording, so the build tools behave and report alike.

Here `compileFiles` uses a private `readText` that goes through `readBytes` and copies the bytes into a string. On failure it sets "PATH: cannot read" for the instruments file or the song file. Other loaders open an `ifstream`, stream `rdbuf()` into a `stringstream` and say "cannot open", some in text mode and the font tool in binary. I want one helper beside `trimmed` in text.h: `readTextFile(path, text, error)`. It returns the file as it is on disk, or false with "PATH: cannot open" in `error`. Each caller then just forwards the error.

In this file I drop `readText` and chain the two reads with `||`. A failed instruments read then stops before the song is touched, and `error` names whichever path failed. `readBytes` stays, since other code here may still use it. The only visible change is the message word, "cannot read" becoming "cannot open". A test should pin that wording for a missing file. It should also check that contents come back byte for byte, including "\r".